Every screen capture is written to the same fixed file, IMG_TELA/ImgForm.jpg, so a second capture overwrites one that a pending Redmine task still has to upload. Each capture should get a file of its own, while the tracker still receives the attachment under the name "ImgForm.jpg".

Today salvarImagemTela writes every capture to one fixed path in the installation's IMG_TELA folder, and the test for TarefaRedmineInterno pins that exact path. If two screens capture before the first task is sent, the second capture replaces the image the first task points at. I want each capture to get a file of its own in IMG_TELA, named with an "ImgForm-" prefix and a unique suffix. The name sent to the tracker stays "ImgForm.jpg", so the upload side probably needs to set the attachment name apart from the file name; that still needs a check. The e-mail export is moving to the same one-file-per-export approach.

Old capture files will now build up. Cleaning them, perhaps by age the way the Email folder is being cleaned, is worth a look but is not in this test. The test should save the same image twice and expect two different paths, the first in IMG_TELA and starting with "ImgForm-". The rest of the task flow, with its no-repeat-upload check, stays as it is. The window test that reads the capture must list the folder instead of opening the fixed name.